The load-file tests check what a load prints, the state it sets and the player it builds, but not what happens when the player moves on by itself. Nobody checks that the queue index, the selection, the player's items and the track-change notification follow a gapless transition, two track ends handled in one turn, an end from a discarded player, or a failed item being skipped. The download poll is also unchecked: a missing or sparse placeholder file, its data arriving, and the file being removed later. These paths should be covered, and the file should stay compact enough to extend.

Today the LoadFile fixture covers a load's printed lines, its settings, the player it builds, auto-play once the duration is known, and buffering. A separate Progress fixture exists only so that its SetUp can seek without a player and then load f1. Nothing in this file checks what happens after the player advances on its own. The track-change path touches the queue index, the selected file, the player's second item, the stored queue and a notification on AppNotifications. It is where ordering bugs would show: an end arriving after a new load, or a short track ending twice before the GUI thread runs. The download poll is untested too, although it decides both isDownloading and the buffering shown.

For the player-follow cases I want table rows, not one test per case. The queue-operation tests already use rows of pipe-separated columns built from PlaybackFixture::run steps, so I use the same form. The columns are name, steps, expected index, selected file, the player's items, the count of playerTrackChanged signals, and whether the player is playing. A row-name lambda turns the first column into the test name. The steps need "end", "refuse", "enqueue", "start" and "fail". I still need to check that run understands each of them, and add any it lacks in the fixture. The first row, the move to g1, also checks the printed "Gapless transition" and "Enqueued subsequent" lines, the selected folder, LastSelectedFilePath and the stored queue. When the player ends up with fewer than two items, no "Enqueued" line may be printed.

The edge cases I want are these. A duplicate entry should advance to its next position, not to its first occurrence. With an empty queue the index stays, and past the last item the selection stays with no notification. Two ends in one turn must count two changes and leave the player playing the next item. An item outside the play list should still be followed. A full player that refuses the next item must still advance. An end from a player that a later load discarded must be ignored. A failed current item of a playing player is skipped, and a failed last item stops playback. Some queue-operation rows, such as loading the last entry or loading outside the play list, probably overlap these, so they can go from that table.

For the download poll, a test loads an existing file and expects isDownloading to be cleared. It then loads a missing path and expects it set. A sparse file, resized to 5 << 20 bytes with nothing written, must also count as downloading and clear the current artwork. It must show buffering even when the item reports that its buffer is not empty. After writing real wav data, isDownloading must drop within 2500 ms. After removing the file it must rise again, which proves the poll keeps running.

To keep the file short, I fold paired expectations into single EXPECT_TRUE checks where the message still says enough. The buffering table becomes strings such as "playing ready: no", parsed for the status prefix and the "yes" ending. Progress goes away: its two tests start with run("load f1"), and the seek-without-player check moves into the seek test. The duration check reads progress()->duration() instead of the "PlayerItem ready" line. The broken-file case uses the fixture's item("broken.mp3"), a one-byte file, instead of writing 8000 bytes inline. I need to confirm the test library provides it.

Some of this leans on timing and helpers. The waits use waitUntil with a 2500 ms timeout, so the poll interval has to fit inside that. writeWav and expectQueueStored must be reachable from this fixture. The AppNotifications header has to be included for the signal spy.